Dragging a file or folder from a file manager onto the main window does not open it the way the program opens a path given on the command line. Depending on where it lands, the drop either does nothing or is taken by one of the embedded web views, which then shows the file on its own, outside the program's tabs. Wanted: a file or folder dropped anywhere on the window opens exactly as "mev PATH" would. That means the tab of its kind, the folder as that tab's root, and a media file played. A drop that names nothing usable should change nothing.

Right now the main frame installs key controllers and picture keys but has no drop handling at all, so GTK's default behaviour applies. The web views inside the pages accept file drops themselves, which explains the stray file display. The command line already knows how to turn a bare path into a tab, a folder and a file through ExpandBarePaths and ChooseStartTab. So the right move is to reuse that reading rather than write a second classification of paths. I put that logic on the tab control as OpenPath. It builds a fake "mev PATH" argument list, picks out the show= tab and the tab=folder option, switches tabs if needed, and calls the page's OpenFolder with the file. It returns false for empty or relative paths, or when no folder comes back.

On the frame I add a Gtk::DropTarget for GDK_TYPE_FILE_LIST with the COPY action, running in the CAPTURE phase. That way the window sees the drop before the web views beneath it. The handler walks the GdkFileList and keeps only files that have a local path from g_file_get_path, since the program reads folders itself and cannot use remote URIs. It frees each path and the list, then passes the vector to a new public method, OpenDroppedFiles. Putting that step in its own method lets a test drive it without synthesising a real drag. To match the command line, the first path that opens wins and the others are ignored. The drop returns false when none opened.

The header needs to include vector and declare both methods. The test should pin down that a missing path plus a relative one returns false and leaves the selected tab alone. A missing path followed by a folder of video clips should pick the video tab, with that folder as root and selected. A copied mp3 should switch to the audio tab, with its folder as root and the audio URL loaded.